The missed-reminders dialog sometimes opens with its list rows cut off or hidden behind a scrollbar. The trouble is worst when a reminder's text is long, or when a second reminder arrives just after the dialog has shown. Part of the cause is that the dialog can size itself wider than the screen and then get squeezed narrower, which makes the rows wrap taller. The dialog should open fully showing every reminder, fit on the screen, and still sit centred over its parent.

Today fitToContents works out a width and height from the intro's heightForWidth, the estimated list height, spacing and the button box, then resizes to at least minimumSizeHint. Nothing caps the width at the screen. When WindowFit::fit later pulls the dialog onto the screen it becomes narrower, and rows that were measured at the wider width wrap onto more lines. The list also loses height to its own item padding and spacing, which the estimate probably underrates. The result is a viewport shorter than its rows.

I will clamp the width to the available screen width less a small allowance for the frame, and still never go below minimumSizeHint. After that I activate the layout and call doItemsLayout so the list has its real geometry. Then I add up each row's visualItemRect height plus twice the spacing, compare the total with the viewport height, and grow the dialog by whatever is missing. Measuring the list where it actually sits is more reliable than improving the estimate further.

WindowFit has to handle a frame read that comes out smaller than the window during reparenting. It also has to treat a size asked for after the first fit as a new wish. A test should add a second reminder right after show and check that the dialog still opens over its parent and inside the screen.